The three file-open dialogs (Open, the whiteboard "image page" command and Insert Picture) should each list every file type the program can actually read. The first entry should combine all of those patterns, and the single types should follow it. A file the program could open should never be hidden by the dialog's filter. Nothing checks these filter lists today, so a type can drop out of one dialog, or the two picture dialogs can drift apart, without anyone noticing. A regression test should state the full expected pattern list for each dialog.

Each command builds its own filter and hands it to the open-path hook on the test fixture's `m_paths` fake. If I make `openPath` return false, every dialog behaves as though the user cancelled, so nothing gets opened or inserted. I can then read back what the fake captured in `lastOpenFilter`. I take that to be a flat sequence of label and pattern pairs; whether the fake already records it needs a look, and it may have to be added there. I compare only the patterns, the odd indices, against the expected lists. The labels are display text and probably vary with the UI language, so I don't pin them. I do assert that the vector has an even size, so a missing label or pattern shows up instead of silently shifting the pairs.

The cases go in one table, with a `SCOPED_TRACE` on the command id so a failure names the dialog. `ID_FILE_OPEN` expects the combined entry "*.qiv;*.doc;*.rtf;*.txt;*.ppt", then qiv, "*.doc;*.rtf", txt and ppt. The two picture commands share one vector: a combined entry, then bmp, gif, jpg, tif, tga, pcx, png, emf and wmf. Sharing it means the whiteboard and insert dialogs cannot quietly diverge. The combined entry lists the types in a different order from the single entries, so I spell it out exactly as expected rather than building it by joining the others.

Routing differs between the commands. `ID_WHITEBOARD_IMAGE_PAGE` is handled by the control, so I send it as `WM_COMMAND` to `m_ctrl`; the other two go through `Command`. I call `Pump()` afterwards in case a dialog is posted rather than opened at once. I clear `lastOpenFilter` before each case, so a command that never opens its dialog fails instead of passing on the previous command's filter. The file needs `<vector>` included.